Registering the agent with a web server from the setup wizard freezes the whole window. The request runs on the window's own thread and can block for up to two minutes, so the wizard cannot repaint, Cancel does nothing, and quitting hangs until the server answers or gives up. Registration should run without blocking the window, give up well within a time a person will wait at the screen, and stop when the wizard is closed or left. A registration abandoned this way should show no outcome and write no configuration, unless it had already started writing.

Today `registerWithWebServer` takes the URL, user and password as QStrings. It reads the daemon config from `AppSettings` to set the global TLS options, builds a `WebRegister`, calls `requestAccountInfo`, and on success writes the config. Its own header says it blocks the calling thread for the whole exchange, at most 120 s. `PremisesWebServer::registerAgent` calls it directly from the button handler, so the event loop stops for that whole time. That is the cause of the frozen wizard and the unanswered Cancel.

I want the exchange on Qt's thread pool, with the result brought back to the window's thread. I'll split the work into two parts. First, a plain `RegistrationRequest` of std::strings, the TLS options, the config file name and a timeout, all filled in on the window's thread. The worker then never touches `AppSettings` or a widget. `setTlsOptions` is process-wide state, so I set it on the window's thread before the task starts rather than inside the worker. Second, a small `RegistrationRun` QObject that owns a `QFutureWatcher`, starts the task with `QtConcurrent::run`, and emits `finished(success, error)`. A dedicated QThread per attempt or a nested event loop would also keep the window responsive. But the watcher gives me thread-hopping for free, and a nested loop would bring back re-entrancy trouble around the wizard's own Cancel.

Cancellation needs care. The task can outlive the `RegistrationRun` if the page is destroyed, so the flag is a `shared_ptr<atomic<bool>>` that the lambda copies. The destructor only sets it. `cancel()` sets the flag and clears `running`, so a late `onDone` emits nothing. There is one race: the worker may already be past its check and writing ovrad.conf. In that case `onDone` still sees success, and I mark the configuration as changed so the file on disk and the app's state agree. In the worker, I check the flag after a successful request and before `writeConfig`, and report "Registration cancelled." in that case. The global pool waits for its tasks at exit, so I also connect `aboutToQuit` to `cancel`. On success I clear the error, to match the struct's promise that it is empty after a success.

The time bound drops to a `kRegistrationTimeoutSeconds` of 30. `WebRegister` has to gain a request timeout and a cancel flag that its transfer polls. I still need to look at how the HTTP layer can honour those. `start` refuses a second run while one is pending. The on-premises page now disables its actions only after a start succeeds. In `hideEvent`, on a non-spontaneous hide, it cancels and re-enables them, so minimising the window does not abort anything. The URL completion moves to a shared `withHttpsScheme` so that a host like "httpd-01…" is not taken as a scheme. The cloud page probably needs the same treatment.

The tests can no longer click and read the message box straight away. They need a helper that clicks and waits for the outcome. They should pin the existing failure texts and the plain-text format of the box. They should also cover closing the wizard mid-registration, which must leave the files untouched and show no box.